The usage command fills the CanonWordFound table and then reads it back separately to print the chart. If another program refills that table in between, this run prints someone else's results. The printed chart should always be the rows this run's own fill produced.

Today runUsage lets the UsageCheck fill CanonWordFound in the ancillary file, then opens a TableModel on kAncillaryFile with source "CanonWordFound" and reads every row from it. That read happens after the fill's transaction has closed, so another process sharing the ancillary file can delete and reinsert rows in the gap. The table is a shared scratch area, and nothing ties what we print to what we wrote. A second transaction or a lock in the command would not help. The read has to happen inside the fill's own transaction.

So FillCanonWordFound also runs "select * from CanonWordFound" before its transaction commits. It keeps the result as Rows and hands it out through a chart() accessor, which is empty before any fill. runUsage then loops over chart.count() and finds each shown column through columnIndex, so the TableModel include gives way to the Database header. A test should fill, then refill the table from a second connection, and check that the chart still holds the first fill's rows with their totals.